Reading a reply in pieces means passing the reply code, the separator after it and the line-start flag around as three loose values. Directorio has to declare, seed and thread all three through Leer_trozo and Leer_respuesta, which is easy to get wrong. Callers should hand over one reading state instead.

Today Directorio declares num = 0, c = '\0' and inicio = 1, sends PWD, reads the first piece with Leer_trozo(&num, &c, &inicio), and if that fails marks dir_actual as DESCONOCIDO. Otherwise it copies the directory from that piece and then calls Leer_respuesta(num, c, inicio, 0) to drain the rest silently. Those three starting values have to match what Respuesta passes, 0, '\0' and 1, and nothing ties the two places together. Since the reader now takes a pointer to struct Lectura, I start Directorio's state from LECTURA_NUEVA and pass &l to both calls. Passing the pointer also means Leer_respuesta carries on from exactly where Leer_trozo stopped, rather than from copies of the values.

The flow stays the same: the -1 path still records DESCONOCIDO and returns, and Copiar_directorio still gets n. A test should check that a multi-line PWD reply, or one split over long pieces, still leaves the next command's reply unconsumed. It should also check that a closed connection gives DESCONOCIDO.